The form code picks its colours from two places. Text ink, label ink and error ink come from form_look helpers, while fills and other colours already come from palette. Each colour should have one source, so form text and theme changes stay consistent and a colour change only needs to be made once.

Right now MainPanel's empty-state text and the "Video Details" heading take their colour from form_look::ink(). Other form widgets use form_look::labelInk() and form_look::errorInk(). The same files already call palette::ink(0.6), palette::fieldFill(), palette::caution() and palette::promptInk() for their other colours. So form_look looks like a second, overlapping colour source. The plan is to move every caller to palette: ink becomes palette::ink(), labelInk becomes palette::mutedInk(), and errorInk becomes palette::fieldError(). The drop zone's theme::yellow() becomes palette::yellow(). I'm not wrapping palette behind form_look, because that would keep two names for one colour.

Files that now use palette but didn't include it need ui/look/palette.h added. I still need to check that MainPanel already has that include. The form_look.h includes stay for now, since those files probably still use other parts of it. That includes an AdvancedBox border that used labelInk, which may not be only text. A test should check that the rendered colours stay the same: the heading, the label, the empty-state text, and the cover warning in its invalid-format case.